The program's windows and paths depend on the system's ANSI code page. The hidden application window is created with ANSI functions, so its Shift-JIS title is garbled on a system that is not set to Japanese. The executable path is read into a fixed MAX_PATH buffer, so a long path gets cut short and names the wrong file. A path whose characters Shift-JIS cannot hold is silently mangled. The window's title should display correctly whatever the locale. The executable path should come back whole. When the path cannot be expressed, callers should be told so instead of getting a wrong name.

Today `ApplicationClass` registers "TApplication" with `RegisterClassA` and `DefWindowProcA`. `HiddenApplicationWindow` creates its window with `CreateWindowExA`, passing `ApplicationTitle` directly. The ANSI functions interpret that string in the active code page, but the program's strings are Shift-JIS. On a machine with any other code page, the title in the task bar comes out garbled. `ExecutablePath` calls `GetModuleFileNameA` into a `char[MAX_PATH]` and ignores truncation. Any character the code page cannot represent is replaced with a fallback character, probably "?", before the program ever sees it.

I am moving this file to the wide API, matching what the forms, controls and folder dialog are doing alongside it. Those now register classes with `RegisterClassW`, create windows with `CreateWindowExW`, and convert with `WideFromShiftJis`. The class name and window procedure become wide: `DefWindowProcW`, `GetModuleHandleW`, `L"TApplication"`. The title is converted from Shift-JIS at creation.

For the path, I split out `ExecutableWidePath`. It calls `GetModuleFileNameW` with a buffer that starts at MAX_PATH and doubles while the returned length equals the size. It stops once the size would pass 32768. A return of zero means failure. Anything that never fits also ends as an empty string rather than a cut-short path. `ExecutablePath` then converts with `ShiftJisFromWide`, which returns an optional. The return type becomes `std::optional<std::string>`, so that a failed lookup or an unrepresentable name surfaces as nullopt. This follows the same principle the folder dialog uses for a name like "Zoë". Keeping a `std::string` with an empty sentinel would be easy to ignore, and a lossy conversion would point at another file.

Every caller of `ExecutablePath` has to change to handle the optional, and I still need to find them. Callers that could use the wide path directly might prefer `ExecutableWidePath`. The header needs the new declaration and `<optional>`. `SetApplicationWindow` and the show/hide code stay as they are.

Tests should pin down a few things. A Japanese `ApplicationTitle` should read back correctly through `GetWindowTextW`. The path lookup should be exercised beyond MAX_PATH to confirm it is not truncated. A wide path holding a character outside Shift-JIS should make `ExecutablePath` return nullopt.